The dialog service can show a message, an error report and a save-file picker. It cannot ask for one line of text or ask a yes/no question. Features like naming or overwriting stored presets need both prompts. They should carry the application's title, and tests should be able to script the answers.

Today the abstract dialogs interface in this header has only message, errorReport and saveFileName. Every caller goes through it, so tests can install a recording implementation. That is why the two new prompts belong on the same interface as pure virtuals, and callers should not construct QInputDialog or QMessageBox themselves. A text prompt has to tell a cancel apart from an empty answer, so I return std::optional<QString> and include <optional> here. Returning an empty QString would lose that difference. The question prompt only needs a bool, true for Yes.

Every implementation must now provide both methods. The Qt implementation should use ApplicationTitle() as the caption, plain text, and No as the default button. RecordingDialogs records each call and dequeues scripted answers; when its queues are empty it answers with a cancel or No. The benchmark stub answers the same way. Tests should pin down that the recorded caption is ApplicationTitle(), and that an empty queue gives nullopt or false.